In the purchase-in list window, deleting a bill with Ctrl+Delete should always remove the whole bill on the current row: its header, its lines and an entry in the operation log. Today the result is said to depend on which control has the focus. With the date picker or the date checkbox focused, the header can be removed while its lines stay behind as orphans. The list footer has a related fault. When the list is filtered, it should total only the rows the user can see, not the server's total for the full list.

The list window can delete bills in two ways. One path deletes a bill properly, removing the CGSHZB header and the CGSH lines together and writing a "删除单据 …" entry to AppLog. The other path is Ctrl+Delete pressed while the focus sits on the date picker (dtpRqa) or the date checkbox (CheckBox1). That keystroke probably reaches the data set's own record deletion, or some other handler, instead of the list's delete. I still need to trace how the shortcut is dispatched to confirm this. The fix I want is one route: the list's delete is triggered however the window has the focus, and it acts on the current row of FDataSet. I don't want to patch each control's key handling separately. That only repairs the controls I know about, and the next control added to the header area would bring the bug back.

The footer problem is in SumFooter. For a long list, the data set still has rows left to fetch (hasMoreRows). Summing on the client would then give a partial total, so the server supplies the total. That choice is sound while the list is unfiltered. Once an onFilterRecord filter is set and setFiltered is on, the footer must add up the filtered rows the grid actually displays. The server's figure would now be misleading. I need to check how the filter interacts with rows not yet fetched: a filtered footer can only total the rows the client holds. I think that is acceptable, because it matches "the rows it shows".

I will add two tests to the list test file. The first creates two draft bills and works through both focus cases. For each, it locates the bill by DJBH, gives focus to the control, queues a Yes answer to the confirmation and sends Ctrl+Delete. It then asserts that no rows remain in CGSHZB or CGSH for that number. At the end it checks that AppLog holds exactly two delete entries. A SCOPED_TRACE per bill number will show which focus case failed.

The second test creates 60 bills, enough that hasMoreRows is true. Each bill contributes a JE of 7. The test asserts that the JE footer shows 420, which is the server-side sum. It then applies a filter that keeps only CS2025030001 and CS2025030002, calls SumFooter again and expects 14. If that holds, the footer switches correctly from server totalling to client totalling once a filter is on.